Every characteristic's report currently prints its figures with 3 decimals, which fits neither coarse nor very fine measurements. A characteristic should be able to carry its own number of decimals, from 0 to 6. The tolerance and raw values should use that count, and levels and limits one more. Characteristics without a setting keep today's output.

Right now the report header's Request has no say over precision. The normality line is the one place the comments pin down. It is documented in printf terms as "%.3f (порог 0,752)", although it actually prints a comma decimal. I am adding an optional Decimals to Request. When it is set, the tolerance and raw values get that many decimals and levels and limits get one more. When it is unset, today's behaviour stays: 3 for all, with the values in the general format. I use std::optional instead of a plain int with a sentinel because "none" means "decided by the interface", not some number. The same optional shape runs through Characteristic's passport, its store columns, the JSON in both directions, and the request decoder under the key "decimals".

The normality comment gets reworded so it describes A²* as 3 decimals with a comma. That makes it clear A²* does not follow the new setting. The workbook writer still needs to read the field and build its number formats from it. The 0…6 bound probably wants checking at decode time. Tests should pin down the unset case against current output, and check 0 and 6 for values, levels and limits.